A phonebook whose file or folder cannot be written, because of a read-only file system or missing permission, opens like any other. When the user then presses Save, the editor tries to write in place and fails with no clear reason. Such a phonebook should be treated like a damaged or old-format one. Save and the save shortcut should be refused with the reason given, and Save As should stay available so the work can be kept in another file.

Today the main window enables the save-shortcut fallback only when the document is in the old format or damaged. In oldFormatChanged and damagedChanged, each handler ORs its own flag with the other one. The shortcut's handler then picks between the damaged and old-format refusal texts. The document now tracks a read-only reason and tells the host through a new readOnlyChanged notification, and the command context gains readOnly, so that writesInPlace turns off for Save and the imports. The window has to follow that. I add a readOnlyChanged override and include isReadOnly in the two existing enable conditions, so each handler considers every state and not only its own argument.

In the shortcut handler, a read-only phonebook should not get either of the two canned texts. Its refusal carries the reason, such as the file system or a permission problem, and that text is built inside the document. So I call document_->save(), which checks isReadOnly and shows the refusal with the reason. I put the read-only check first. A test should cover a read-only phonebook: the shortcut is enabled, it shows the reason-bearing refusal, and the shortcut is disabled again once Save As opens a writable file.